At start-up the program fetches a version page and decides whether to prompt for an update. Today that fetch has no overall time limit. A server that trickles bytes slowly, or never stops sending, can hold start-up for as long as it keeps sending. A body can also grow to 16 MiB before it is cut. Start-up should never wait on the version page past a fixed deadline, and a fetch that runs out of time should lead to the usual update prompt. A termination signal sent during the fetch should end start-up quietly, without a prompt. Tests should pin the time and size bounds down.

Today FetchUrl takes its limits from a default-constructed TransferLimits, and CheckVersion calls it without passing any, so it gets those defaults. Per-read time-outs catch a server that goes silent, and the existing SilentServerTimesOut test covers that case. A server that sends one byte every 100 ms never trips a read time-out, so the fetch can run on without end. The body cap, kMaxPageBytes, is 16 MiB. That is far more than a page whose record sits near its start could need.

I'll lower the cap to 1 MiB and give the version fetch an overall deadline through the total field of TransferLimits. I'll make those the default limits of FetchUrl, so callers that pass nothing also get the bound. An alternative is to cut a slow body off by its byte rate. A plain wall-clock deadline is simpler, and it matches what the user cares about, which is how long start-up waits. A fetch that times out fails, its partial page lacks the record, and the prompt follows as it does for any failed fetch.

While start-up waits on the fetch, the message loop is not running yet. So a SIGTERM only writes to the signal pipe and nothing reads it. I'll make terminationRequested an atomic that OnSignal sets, and pass it as the cancel pointer. CheckVersion then returns at once on a cancelled result, MainWindowCreated skips loading the bank, and StartProgram deletes the window, which has never been shown.

The test needs three server routes. The first sends a header and part of the record, then trickles one "x" every 100 ms for up to 8 s, and the client uses a 700 ms total limit. The fetch must return well before the trickle ends (under 3 s), fail with kMsgReadError, and yield a page that is not current. The second route puts the record just past 1 MiB of filler: the body comes back at exactly 1 MiB and is not current. The third route puts the record first, followed by 2 MiB of filler: the body comes back at exactly 1 MiB and is current. The test needs <thread> for the sleep and <sys/socket.h> for MSG_NOSIGNAL, so the send fails quietly once the client closes the connection.